The main window will not stay where the player puts it. Drag it somewhere and it jumps back to the game's chosen place on the next redraw. Leaving full screen does not bring it back to where it stood as a window. Every new run opens it at the game's default place and size again.

The window should stay where the player leaves it, at the size they gave it. It should return there after full screen and open there in the next run. When the game itself moves its form, the window should still follow. A remembered place that is no longer on any display should keep only its size.

Today, whenever the main window is shown and not full screen, `window()` reads the window's actual position. If it differs from `form.left()`/`form.top()`, it sets it back. That check cannot tell a player's drag from a game move, so every present after a drag undoes it. Leaving full screen has two paths. The spread path resizes to `w.width * std::max(1, scale_)`, which ignores the automatic scale when `scale_` is 0, and leaves the place to the next showing. The other path just calls `SDL_SetWindowFullscreen(win, 0)`. Neither path remembers where the window was before.

The cause is comparing against the window's real position. Instead I compare the form against itself. I keep `formLeft_`/`formTop_`, the form place last given to the window, and move the window only when the form's place changes from that. A game move still moves it, and a player's drag survives redraws. Both values are set when the main window is created, even if it opens at a kept place. Otherwise the first present would see a mismatch and throw the window back to the form's place.

For full screen, on the way in (only if not already full screen) I record the window's rect through `mainWindowRect`. On the way out I restore both size and position from that rect and then forget it. A window that opened full screen has no record. In that case it takes the form's place and the scale's size. I pull the scale choice into `windowScale`, so creation and this path agree on the automatic scale, unlike the old `max(1, scale_)`. While full screen, `mainWindowRect` reports the saved rect, or false if none is known. That way saving settings during full screen stores the windowed place, not the display.

For the next run, `openMainWindowAt` records a rect, and creation of the main window uses it. The position is used only if `onADisplay` finds a display where the top-left area can be reached. The test is x + 32 > b.x, x < b.x + b.w - 32, y >= b.y and y < b.y + b.h - 32, so the title bar can still be grabbed. Otherwise the form's place is used. The kept size applies only while the window is brand new (`w->width == 0`) and not full screen. Tool windows stay centred as before. I also add `setWindowPosition`, alongside `setWindowSize`, to act as a player dragging the window.

Beyond this file, the `Presenter` interface gains `WindowRect` and the two virtuals with harmless defaults. The settings store saves the rect when settings are saved and hands it over on load. The options object needs a `windowPlace`/`setWindowPlace` pair, and how it persists the values still needs a look.

A test should drag and resize the window, then present again and check the rect holds. It should check the rect reads the same while full screen and after leaving it. A form move must still move the window and keep the player's size. A new presenter given the kept rect should open there. A rect far off every display should open at the form's place with the kept size.